A pasted AI reply can still get into the live patch even though validation should have rejected it. A module slot close to the int limit passes the fit check. A number wider than 64 bits can wrap to a small value that is allowed, such as a master level that lands on 3. Text after the JSON object is ignored. These replies should fail with the usual messages, and the live patch, the saved AI versions and the undo history should all stay unchanged. The end-to-end paste tests should cover these edges.

Today the SlotMap fit check computes slot + width and compares the sum with the rack size. If a slot sits at the int limit, that sum overflows, so the module can be accepted. Row fields go through isJsonInteger, which accepts a 64-bit value only when it fits in an int. Top-level settings such as basePreset, caseSize and theme are cast straight to int. The guarded JSON parser also lets through some things it should not. It can wrap an integer wider than 64 bits into a small number, and it probably accepts trailing words after the object. Each of these lets a reply reach a candidate that should have been rejected.

On the validation side, I'm splitting the two jobs of the integer check. isJsonInteger will accept any int or int64. A new isIntSized will keep the int-range check for module and cable row fields, because those are stored as ints. The settings will be read as int64, so a value beyond an int stays out of range instead of being truncated into it. The fit check will compare the slot against size minus width, so it never adds anything that could overflow. It will also reject a negative width. The parser should reject anything other than one complete object or array with only white space around it. It should hold an integer wider than 64 bits at the 64-bit limit for its sign instead of wrapping it. I prefer that clamp to rejecting the number outright, because it lets the existing range checks produce their specific messages. The reply-validation tests already cover the detailed rules.

In this file I want one end-to-end test over the paste path. To build replies whose master value is arbitrary text, I'll pull the body of noisePatch out into noisePatchText, which takes the master as a string. noisePatch itself keeps its float signature by calling the new helper.

The test will run three cases through the same request. The first puts "out" at slot 2147483647 and expects "Candidate needs another try: A module does not fit in the case: out". The second sets master to 18446744073709551619 and expects the control-range message. The third adds a sentence after a valid patch and expects the not-a-complete-JSON-patch message. For each case the test will check that job->after is null, that applyCandidate fails, and that the live digest is unchanged. At the end it will check that no AI versions were stored and that the undo count is zero.